Leaving the program is not yet one reliable path. Quit, Restart, a fatal dialog and the update stop the VPN and exit, but a desktop log-out, a shutdown or Ctrl-C bypass that and can leave the desktop pointed at a dead local proxy. A connect attempt still under way when the user quits is not cancelled first. Putting the proxy settings back can hold up the interface. Every way out, signals included, should cancel any attempt, stop the VPN within a bound, restore the proxy without freezing the window, and then exit or restart.

Today `QuitPath::leave` calls `engine_->stopVPN` directly. The report comes back through a queued `QMetaObject::invokeMethod` to `finish`, and a `stopBound_` timer calls `finish` too. `finish` calls `restoreSystemProxy` on the GUI thread before it exits or relaunches. Three things are missing. Nothing cancels a connect attempt in progress, so the stop can race an attempt that still holds the engine. The restore runs desktop commands on the GUI thread with no bound. Termination signals never reach this path, so what a Quit does does not happen on a log-out or Ctrl-C.

I want the path to have two bounded stages. `leave` puts the cancel and the stop on a worker, because the new `cancelConnection` action blocks until no engine of ours runs. The stop's report comes back through `GuiQueue::post` into a new `stopped` step, and a `stopBound_` timer also calls `stopped`, guarded by `stopped_` so that only the first of the two counts. `stopped` runs the restore and a general `beforeExit` hook on a worker, finishes when they return, and arms a second `stopBound_` timer so a hung restore cannot hold the program. `finish` keeps its `finished_` guard and no longer restores. The `QPointer` guard is read only on the GUI thread, which keeps the late report harmless.

Elsewhere, the application has to wire `cancelConnection` to the connection's disconnect and `restoreSystemProxy` to the engine's proxy journal. It also has to route termination signals into `quit(0)`, and probably create the engine before the worker pool so the pool joins first at exit. The test world needs a cancel action. Tests should pin down that the cancel precedes `stopVPN`, that the restore follows the stop, and that the program still exits when the stop or the restore never returns.